Several benchmark sources each carry their own copy of the same small helper: a free-based deleter plus a function that makes a 64-byte-aligned buffer and aborts if allocation fails. The copies have already drifted: one zeroes its memory, one does not, and one is tied to a file-level sample count. One shared definition is wanted that every benchmark uses, so that alignment, failure handling and first-touch behaviour stay consistent. What each benchmark measures should not change.

In this depth-conversion benchmark, `AlignedPlane<T>()` is hard-wired to `kSamples`. It rounds `kSamples * sizeof(T)` up to a multiple of 64, calls `std::aligned_alloc(64, …)`, aborts on a null result and wraps the pointer in a `unique_ptr` with a local `FreeDeleter`. The host-buffer benchmark has its own `FreeDeleter` and an `AlignedBytes` that works the same way but also memsets the block. The IPP benchmarks repeat the pattern with `ippiFree`/`ippsFree` deleters. I'm moving the plain-malloc case into a shared bench header with `BenchBlock<T>` and `AlignedSamples<T>(count)`. The IPP cases go to `zo::IppiBlock`/`zo::IppsBuffer`, because their memory has to be released through IPP's own free functions rather than `std::free`. Taking an element count instead of a byte count lets one helper serve both callers: here it is `kSamples`, and the host benchmark passes `kPixels * 3 * sizeof(T)` as a count of `uint8_t`.

I still need to check whether the shared helper keeps the 64-byte rounding (which `aligned_alloc` needs), the abort on failure and the memset. `Planes()` writes every element before any timed loop, so pages are touched first outside the timing either way. The host benchmark relied on the memset for `out`, though. The `Planes` members keep `.get()` access, so the fill loops and kernel calls stay as they are. The check is that the benchmarks build and run with the same results, and that no buffer's first touch happens inside a timed loop.